When an administrator's OK in the settings, colours or holidays dialog is refused because another workstation still holds the file's short lock, the user sees the same message as when the other side changed the data, and the dialog closes. The wanted behaviour is a separate message saying a new try in a moment will do, with the dialog left open and its entries kept, so nothing has to be typed again.

Today the test for these three dialogs expects every refused OK to end with the kStammdatenGeändert text and treats both cases alike. In one case the other workstation wrote and let go, which means the data really changed. In the other it keeps the lock, which only means "not now". That is wrong for the kept lock: nothing changed, yet the user is told the data was altered and loses the dialog. The write path in the store now reports a three-way outcome of written, changed or locked instead of a bool. The dialogs probably have to branch on the locked outcome, show Stammdatensperre_Meldung for the file, and stay open rather than close as on a real change.

In the test I tie the expected last message to the freigeben case: the changed text when the other side let go, and the lock message built from f.datei when it kept the lock. I also check halter->isVisible() against !freigeben. The checks that must stay as they are: the file content, the in-memory gSettings and gGrundfarben, and only the foreign lock remaining. I'll also extend the header comment to describe the new behaviour.